The progress reader accepts any "out_time_us" value that parses as a number, including NaN and infinity. NaN can reach the progress bar as the fraction done. Infinity makes a result cut short look as long as the movie. The reader should ignore such values, and the fuzz check should catch them.

ProgressLines::read parses each progress value with readNumber. It skips the line only when that parse fails. Anything strtod accepts goes through, and "nan" or "inf" count as valid. An infinite value then lifts m_reached to infinity through std::max. After that, the length check that compares reached time against the movie's duration passes even when the output was truncated. NaN is subtler, but it can end up as the fraction handed to the progress callback. ffmpeg itself only ever writes whole microseconds or "N/A", so I reject any value that is not finite at the point where it is read, rather than clamping values later. A clamp downstream would still leave m_reached holding a time nobody reported.

The fuzz harness already requires whole.reached >= 0, and NaN fails that comparison. Infinity does not fail it, so the harness would not notice an infinite value. I add a std::isfinite check on whole.reached next to it, with <cmath> included. Its comment should say why: a time past any end would let a truncated result pass as whole. The split-versus-whole comparison stays as it is. It keeps pinning that delivering the stream in pieces gives the same reached time and the same fractions.